A coach agent should report every game event, whether it comes from its internal parts or from the command gate, to its own event hook in the same way and at once. Reading waiting messages before any client is connected should simply do nothing, not fail.

Today the CoachAgent constructor builds CoachAgentImpl in the initializer list and hands it one lambda that forwards to onGameEvent. It then binds CommandGate with a second, separately written lambda that has the same body. The two only happen to match, so a later edit to one could quietly change how the gate's events reach the coach compared with the parts' events. I want one handler, a GameEventHandler that I name tell, built once in the constructor body and passed to both. To do that I create the impl with impl_.reset inside the body rather than in the initializer list. It still receives *this and the client accessor as before. I add a short comment saying the parts report their events at once to the concrete coach's hook.

In the message reader, readWaiting takes link_.client(), reads the clock, and then calls receiveText on it without a null check. The link probably has no client yet early on, so I return at once when it is null, before reading the clock or counting anything. Tests should check two things. First, events raised by the impl's parts and by the command gate both reach onGameEvent on a constructed coach. Second, readWaiting with no client returns cleanly.